The texture-shader entries in the state-kind list are awkward to maintain. Each entry carries its own setter lambda calling a different glTexEnv variant, and separately states how many values to read back, so the count and the data can drift apart unnoticed. They also never exercise the float-vector entry point for enum-valued or scalar parameters. I want each texture-shader parameter described once, by name, unit, parameter and values. All of them should be set through the float-vector call, and the read-back count should follow from the values given. The order and meaning of the kinds must stay the same.

Today `StateKinds()` builds a `shader` helper lambda taking a name, a texture unit, a pname, a count and a setter. The state kind it produces switches to the unit with `OnUnit`, runs the setter, and switches back to unit 0. Its query calls `ShaderValues(over, unit, pname, count)`. The eight texture-shader kinds each pass a hand-written setter. Some use `TexEnvi`, some `TexEnviv`, some `TexEnvf`, some `TexEnvfv`. Each also passes a count literal that has to match the data inside the setter by hand.

That split is the weak point. If someone edits the cull-modes array or the const-eye vector and forgets the count, the query reads the wrong number of values. Nothing ties the two together. Having a different entry point per entry also hides what the test is checking, which is that a stored parameter round-trips. It also means `TexEnvfv` is only exercised for the two vector-of-float parameters, never for enum-valued ones such as the shader operation or the previous texture input.

So I'll turn the shader kinds into plain data: a local array of name, unit, pname and a `std::vector<GLfloat>` of values. A loop after the main initializer list pushes one `StateKind` per row. Every setter becomes `TexEnvfv(GL_TEXTURE_SHADER_NV, pname, values.data())`, and the query passes `int(values.size())` as the count, so the count can no longer disagree with the data. I considered keeping the `shader` helper and only deriving the count from a values argument. That would still have left the per-entry lambdas and mixed entry points, so a flat table is simpler. The `shader` helper goes away. `enable` stays as it is.

Some details need care. Enum values such as `GL_DOT_PRODUCT_NV`, `GL_TEXTURE2` and `GL_EXPAND_NORMAL_NV` are cast to `GLfloat` explicitly. These enums are small enough to be exactly representable in float, so the layer should see the same value it did through `TexEnvi`, provided its float path converts enum-valued pnames back to integers. That is worth checking in the layer's `TexEnvfv` handling. The cull-modes entries like `GL_LESS` go into a float vector through brace initialisation. As integer constants that fit exactly, they shouldn't trip narrowing errors, but the compiler will confirm. The lambdas must capture `values` by value, because the table is a local array and the kinds outlive the loop. I copy `unit`, `pname` and `values` into locals first so the captures are explicit.

Ordering matters if other code indexes kinds or prints them in sequence. Before, the shader kinds sat at the end of the initializer list, ahead of the enable kinds. The loop runs right after the list and before the `enable` loop, so the order is the same. The units and values per kind carry over unchanged: operation and dot-product mapping on unit 2, cull modes and offset matrix on unit 1, the rest on unit 3. The other entry points (`TexEnvi`, `TexEnviv`, `TexEnvf`) lose coverage here. I should check whether other tests still exercise them. If not, that gap needs its own test rather than reviving the mixed setters.

The existing tests over `StateKinds()` should pin this down. For each shader kind, the value queried after setting must equal the table's values, element for element and with the right length. The layering and isolation checks that already iterate the kinds should pass unchanged. Any failure would most likely point at the enum-through-float conversion in the layer, which is exactly the path this change now covers.